A board in the cut list carries no record of the holes sawn through it. The woofer cutout, a round port and a slot port's opening are not listed on the board that carries them. Each board should list its holes, placed in that board's own outline coordinates and with their size or shape, so drawings and cut lists can show where to saw.

Board currently describes only its outline, its bevels and the solid corners of the piece as it sits in the box. Holes have their own separate structure, one for a round port's hole in the panel that carries it. So nothing tied to a single board says what gets cut out of it. I want each Board to own a list of holes, given in the same frame as its outline (cm from the lower left corner). Then anything that draws or lists a board can place its cutouts without redoing the box geometry. I am adding a small BoardHole with a kind string. Woofer cutouts and round ports share a center and a diameter. A slot port's opening is not round, so it carries its corners counter-clockwise, like the outline, and its diameter stays zero.

The builder that fills in boards probably has to add the holes. It must map each hole from box coordinates into the board's outline frame, which is the part most likely to go wrong on mirrored or lying boards. A test should check that a woofer hole lands at the expected outline position on the front board, that a slot's corners are counter-clockwise, and that boards without holes get an empty list. Separately, cut-list rows now spell out a trapezoid's four edge lengths, because its blank alone is not enough to cut it.